The console window code narrows an engine object to a specific class in many places by repeating an IsA check followed by a C-style cast. The two halves can drift apart and are easy to get wrong. Each of these spots should use one checked downcast that yields null on a mismatch, so that the pattern is written once and the code reads more cleanly.

In GetTargetedActor and GetTargetedPickup, the code reads Client->TargetedActor as a UObject and then guards with a null check, calls IsA on APawn::StaticClass() or AQ5Pickup::StaticClass(), and casts by hand. The class named in the check and the type in the cast are typed separately, so a mismatch would compile without complaint. I want the templated Cast<T>, which already returns null for a null input or a wrong class. I'm assuming it exists with that meaning and should confirm it before relying on it. It folds the null check, the class test and the cast into a single expression. That keeps the early return in GetTargetedActor and collapses GetTargetedPickup to a single return.

Behaviour has to stay exactly the same. A null engine or client still gives null, a non-pawn target still gives null, and Flag 1 still goes through GetUserByID on Pawn->ObjectID. The same pattern appears in GetPlayerPawn, GetCameraPosition, GetSelectedActorPointer, the PickActor filter, the script helper and UFinalBlend::GetDrawTexture, so I'll change those together. Tests should cover a null target, a target of the wrong class, and a matching one.